Changing how the log is read today (hex display, timestamps, encoding) only works if every caller remembers to replay it afterwards. Otherwise the rows go stale. Follow's jump-to-bottom is also copied by hand wherever it is toggled. The log view should keep its own reading state consistent, so the serial monitor dialog, session pages and appearance code all behave the same.

Right now the dialog and the session page write LogView's public fields directly: hexMode, timestamps, encoding, follow and theme. Each caller then has to finish the job itself. The session page calls replay() after timestamps, hex or encoding change. The follow handlers set the flag and push the vertical scroll bar to its maximum. PageSettings compares the old and new values to decide whether to replay. That duplication is easy to get wrong, so I am moving these fields behind setters and getters on LogView. The view will then scroll on follow and announce a change in its reading. The session page can connect that signal to replay once instead of replaying from every handler.

In this dialog, replay() sets hex, timestamps, encoding and follow from the buttons and then calls reset() and reads everything again. So I wrap those setters in a QSignalBlocker on the log. That way a reading-changed signal cannot start another read in the middle of this one. The follow toggle becomes a plain setFollow(on), and setAppearance uses setTheme. I would expect the setters to stay quiet when the value does not change, because PageSettings used to rely on that comparison; I still need to check that in the implementation. Tests should check two things. Toggling timestamps or hex replays once, and setting the same value does not. The getters must also report the restored settings.